Several text layout details come out wrong. Kerning and ligatures break wherever a tspan starts or a character carries its own dx, dy or rotate, even when the font does not change. Upright glyphs in vertical text are centred by guesswork rather than shaped top to bottom, so the font's vertical metrics are ignored. A textPath's startOffset ignores the referenced path's pathLength. Underlines and strike-throughs are centred on the font's positions rather than hanging from them, use the underline thickness for strikes, and take their metrics from each glyph instead of from the decorating element. All of these should follow the font and the spec.

Today `convert_text` cuts a chunk into runs that share one owner. Any character with its own x, y, dx, dy or rotate also starts a new run. Each run goes to `st.opt.font` on its own, so a kern pair or a ligature that spans a `<tspan>` boundary is lost, as is one next to a character nudged by dx. That is wrong whenever the font is the same. I want runs cut where the font changes instead: compare `font_spec` of neighbouring owners, and shape the whole stretch in one call. Per-character dx and dy then apply at the first glyph of each character, and rotate to all of its glyphs, which I find by mapping the cluster back through `offsets`. Letter and word spacing, `baseline_shift` and the alignment-baseline offset become per-owner values that I recompute when a glyph's owner changes within a run. To keep that loop readable I am moving the alignment and dominant-baseline table into its own helper.

For comparing specs to work, `FontSpec` needs equality. It also needs a way to ask for top-to-bottom shaping. Currently `vertical_place` fakes upright glyphs: it shifts left by half the advance and drops by half the advance plus the em centre. That ignores the font's own vertical origin and vertical advance. The better route is to let the shaper run TTB. The HarfBuzz side then reports the advance down the line and offsets relative to a pen on the line's centre, and `vertical_place` only has to translate upright glyphs to their origin. The consequence is that upright and turned characters cannot share a run, since their directions differ. So the run split also breaks where `upright_in_vertical` flips, and the spec's vertical flag takes part in the comparison. In the shaper, an RTL request must not reverse segment order when shaping vertically.

On text paths, a percentage startOffset is already taken against the measured length. An absolute one, though, is in the units of the referenced path's `pathLength` whenever that attribute is present. I plan to record on the `Polyline` the measured length per author unit: measured length over pathLength, 1 by default. Then I scale the absolute offset by it. It only applies to an href target. An inline `path` attribute has no pathLength of its own. I ignore non-positive and non-finite values.

Decorations currently take each glyph's metrics and size. A shift inside the decorated element therefore moves the line, and so does a different font on some glyphs. The spec says the decorating element's font governs. I will compute that element's metrics once per element, caching them and shaping a single space to read them, with estimated metrics as the fallback. That drops the need for `PlacedGlyph::size`. I am also changing how the positions are read. The font's underline and strikeout positions are the top edges of the lines, so I stop subtracting half the thickness. Line-through also uses `strikeout_thickness` when the font gives one.

There are edge cases. When shaping fails, the run is skipped, as before. The first glyph of a cluster may belong to a later owner than the previous one, so the owner check runs per glyph. Horizontal placement keeps the shift_y from baselines. Upright vertical glyphs take only the shaper's offsets.

Tests should pin down several things. With estimated metrics, the underline must now span 21 to 21.5 for the existing case, and the strike 17 to 17.5. An upright CJK glyph and an upright Latin glyph under glyph-orientation-vertical='0' must both land at 47.5, 11, 52.5, 18. For that, the fake font has to honour the vertical flag with a 1 em advance and a centred box 0.8 em down. I would also like cases for kerning across a tspan, which could probably be detected through the spec the fake font sees, and for a startOffset on a path with pathLength.